Today the client keeps everything next to its executable: the settings file, the temp folder with the run counter, the logs, client data paths and locale libraries. An installed client usually cannot write there. Each kind of file should go in its proper per-user or install location instead. On a first start without settings, the user should be told where the settings file is looked for.

Today TempFolder() returns ExeFolder() + "temp". ClientPath() takes a relative name, strips one leading backslash, and puts it under ExeFolder(). Absolute names starting with "/" pass through unchanged. Other code builds paths from the exe folder in the same way. That works for a portable unpacked client. An installed one probably cannot write beside its binary, so logs, the run counter and temp files fail quietly.

I will stop deriving any of these paths from ExeFolder() here. The folder decisions move into one shared header, EKPFolders. This file then delegates: TempFolder() goes to ClientTempFolder(), and ClientPath() resolves under ClientDataFolder(). Patching each caller separately would let the layouts drift apart. ClientDataFolder() has to end in a separator, as ExeFolder() did, because the name is appended directly. I will keep the absolute-name and leading-backslash handling as it is. The header comments need updating too; "logs" should resolve to the log folder. Tests should pin that relative names land under ClientDataFolder(), that absolute names are unchanged, and that "logs" matches the log folder.